On the values-difference screen, focus lands in the wrong place. Whenever the retificação area is laid out, the rectified number grabs focus. That happens even when the clerk has just ticked Mandado, whose page is now the one shown. It also happens when a refused tick is undone, which pulls focus off the field the general-data check flagged. Opening a record with restituição puts focus in its process number. In each case the clerk's next keys go into a field he cannot see, and one digit typed over its selected text wipes a stored number. Focus should follow what the clerk just did and stay put on opening.

Today segueRetificacao ends its enabling branch by calling setFocus on the number field. ChkMand_Retif_Click calls it on every click, whichever box changed, so ticking Mandado with a retificação already ticked sends focus to the rectified number, while the page in front of the clerk is Mandado. When ValidaDadosGerais refuses a tick, the handler unticks the box with setValue, and that reruns the handler. The rerun lays the areas out again and can move focus off the field the check just focused. segueRestituicao calls setFocus on mskDadosGerais[3] in its enabling branch whether or not `clique` is set, so a record that opens with restituição starts with the process number focused and its text probably selected.

My fix takes focus out of the layout routines, which run for opening and for clicks alike. The click handler decides it instead. After both segue calls, it leaves focus alone if the tick was refused or the retificação box is not ticked. Otherwise it sends focus to cboModalidade[0] when the click ticked Mandado, and to dadoGeral(0), the rectified number, in every other case. I use plat::LevaFoco, from the platform Foco header, for this. It probably brings the tabbed page forward before focusing, which setFocus alone does not do. To mark the refused case I set a member flag with a QScopedValueRollback around the untick, so the rerun skips the focus move and the flag resets on return. In segueRestituicao the focus call moves inside the `clique` branch, so opening leaves focus where it was.

Tests should check four things. Ticking Mandado with retificação already ticked focuses the Mandado modality combo on a visible page. Ticking retificação focuses the number on its page. A refused tick leaves focus on the field the check chose. Opening a record with restituição or retificação moves no focus.